File offers only "今のマップを保存" and the AVI "ムービーで保存". Users want the history exported in a form they can share, such as MP4, WebM, GIF or a folder of PNG frames. They want to choose the range and a title, and have those choices remembered for next time.

The main window header declares saveMapSnapshot and saveMovie. It has one saveDialog_, commented as shared by both exports. I am adding a shareMovie slot with its own FileDialog, shareDialog_. The share command reshapes its dialog for each format. For PNG frames it turns the dialog into a Folder picker with no filter or suffix. Reusing saveDialog_ would leave that state behind for the snapshot and the AVI export, which expect a plain Save dialog with their own extension. So I only re-word the old comment to say saveDialog_ serves the snapshot and the AVI movie.

Other pieces follow. FileDialogSettings needs a Folder kind, and QtDialogs::chooseFile maps it to a directory mode. Dialogs needs a chooseShareMovie that returns a MovieRequest or nothing. The command sets the existing savingMovie_ flag so it never runs alongside a movie export. After the export it goes back to the slider's record. A cancel is not reported as an error. Tests should check three things. The GIF filter text and frame count come out right. A cancel leaves no file, and the earlier choices are offered again. PNG frames land in the chosen folder as numbered files.